In the civil→Hebrew and Hebrew→civil calendar windows, the text calendar written by "Calculer" does not make good use of the window. It should fill the window's full width below the choices, so that lines of 180 characters or more show without wrapping and a good part of a month is visible at once. The window must still fit on a 1366×768 screen. This makes the calendar readable without constant scrolling.

The window TFCivHebr already writes the text calendar into a QPlainTextEdit when Button1 is clicked: Memo1 for CivilToHebrew and Memo3 for HebrewToCivil. The existing test only checks that the text appears and that the Dates file gets written. Nothing checks where the memo sits or how large it is, so the calendar can end up squeezed beside the controls. I want the memo to sit under the choices and take the whole width. The window still has to stay within 1366 wide and 740 high in frame geometry, so it does fit a small laptop screen.

The test I write runs both directions. It sets SpinEdit4 to 1, clicks Button1, processes events and requires more than 29 newlines, so the text really is a full calendar. It then pins down three things. The memo is at least the window width minus 20. Its viewport holds at least 180 '0' characters across. Its viewport is taller than 20 line spacings. Measuring against fontMetrics keeps the checks valid across fonts. I also save a grab to /tmp so the layout can be looked at by eye. The layout code in the window itself probably needs reworking to put the memo below the controls and give it the stretch.